The test listener cannot mimic a play object that holds a frame callback until the GUI has drawn the picture. Today a blocked callback just polls until the module stops. Tests also cannot confirm that every byte of a file is handed out as stream data. Both should be checkable.

Right now, with blockFrames set, OnFrameVisible in RecordingListener sleeps in 5 ms steps until module->IsStopping() is true. Nothing can let a single frame through, so a test cannot check that drawing one picture lets exactly the next one come. I want the listener to wait on its own drawn event through the module's new WaitForFrameRelease. That call waits in short slices and returns 1 when the event is set and 0 once stopping begins, so Close still frees a blocked callback promptly. I add each return value to a releases counter so the test can expect exactly one release after one Set. I keep blockFrames as the switch, and drawn needs Create before use.

OnStreamData ignores the length today. I add it to streamBytes so the container tests can compare the total against the file size, which stands in for the old videoBlocks lower bound.